The two colour-table lookups in the free gradient renderer each repeat the same steps: decide whether the table applies, find the cell and the offset into it, and check whether that cell needs exact colour. Both should share one rule so they cannot drift apart.

Today `CellOf` only wraps the position when `repeats_` is set and clamps the scaled offset into `[0, lastCell_]`. Everything else is copied between `TableColorAt` and `TableStraightAt`. Each one falls back to the exact path when `entries_` is empty or the position is not finite. Each casts the cell to an index, falls back again when `exactCells_[index]` is set, and then takes the fraction. Any fix to one copy has to be made by hand in the other.

I'll replace `CellOf` with a lookup that returns either the index and the fraction within the cell, or nothing when the colour must be worked out exactly. An optional says that more plainly than a sentinel index or an out-parameter. It stays `always_inline` because it sits in the pixel loops, and the header needs `<optional>`. The finite check must still come before the clamp, so a NaN never reaches the index cast.

Behaviour should not change. A test should compare colours for these cases:
- an empty table
- NaN and infinite positions
- positions in exact cells
- wrapped positions on repeating lines
- ordinary cells

It should do this for both the premultiplied and straight-alpha paths.